When a server answers a long pipeline in one burst, the client takes everything the socket has gathered as one block and cuts its replies from it. Bursts of many megabytes or tens of thousands of replies need to be read in bounded pieces without losing anything. Replies must arrive whole and in order. A reply the caller still holds must keep its bytes while later data is read. If the server hangs up right after a burst, every reply in it must still arrive. If the connection is reset partway through, the replies already read must be answered in order and the rest must fail.

Today readAvailable loops while the socket reports bytes available. Each time it calls read with the full count and passes that block to onData. The comment explains why: the socket hands over its own read buffer, and the frames cut from it share that buffer instead of copying it. The drawback is that nothing bounds that block. A large burst builds up inside the socket in one piece, and it stays alive for as long as any frame cut from it is still held.

My plan applies only to plain connections on Unix. There I cap the socket's read buffer, so each notification delivers a modest block. When a read fills that cap, whatever else has arrived comes straight from the descriptor into a buffer the client keeps. I could simply cap the buffer and let the socket notify again, but that probably costs more round trips and a fresh block each time. I could also copy the data out, but that gives up the sharing. A TLS socket is left alone, because its descriptor holds ciphertext.

The kept buffer is the delicate part. Frames cut from it share it, so it may only be written again once it is detached. Otherwise the client starts a new one and the held frames keep the old block. Ordering is the second trap. A resumed caller can run its own event loop, during which the socket may read more. That means the socket's buffered bytes must always be taken before the descriptor is read again, since they came first.

Closing also needs care. After a hang-up, the bytes behind the burst are still readable, so every reply should be delivered before the pending request fails. The remaining request should fail with "The server closed the connection." If the connection is reset, recv fails partway through. The descriptor read should then end the connection the way the socket would, probably with that same reason. Replies read before the reset come out in order, every later one fails, and no reply may succeed after one has failed. EINTR has to be retried.

The tests are the part I am writing here. A small helper, numbered, builds reply i as its number padded with a fill byte up to the given size, so any misplaced or truncated reply shows up. The first test is data driven: 20000 replies of 16 bytes, then 24 replies of 100000 bytes that cross read boundaries, then one reply of 3 MiB that is larger than a single read. In each case it sends an 'A' burst, waits for it to complete, then sends a 'B' burst. While the 'B' burst is read, the 'A' replies are still held in the vector. Afterwards it checks every payload, checks that bufferedBytes is 0, and checks that the client is not closed.

The second test queues one request beyond the burst, sends the burst, and hangs up. It expects every reply in the burst plus the stated failure text for the extra request and for closeReason. The third test, Unix only, needs a peer helper that sets SO_LINGER to zero and aborts, so the close is a real reset. It checks that payloads come out in order up to the first failure and that everything after it fails with the same text. The waits use 30-second timeouts because the bursts are large.